The update offer dialog shows the current version, new version, size and date that come from the update server. Today those labels can interpret the text as markup, so HTML sent by the server gets rendered. Server-supplied text should be displayed literally, exactly as received.

UpdateOfferDialog fills currentVersionLabel, versionLabel, sizeLabel and dateLabel from the offer passed to setOffer. The labels probably keep QLabel's default AutoText format, which guesses rich text whenever a string looks like markup. A server reply such as "<h1>30 November 2026</h1>" would then appear as a heading rather than as the characters it contains. I want all four labels to use Qt::PlainText. I'll probably set that once when the dialog is built rather than escaping each string in setOffer. Escaping would need to be repeated wherever a label's text is assigned, while a fixed text format covers every later assignment.

The dialog header now needs to be included in the main road test. The test passes markup in all four fields. It checks that every label by object name reports Qt::PlainText, and that dateLabel's text() returns the raw markup unchanged. That last check guards against a fix that strips or escapes the string instead of showing it literally.